The loss evaluation only knows mse, mae and mape, so networks meant for classification cannot be scored the way they would actually be judged. Please add binary cross-entropy and categorical cross-entropy as loss kinds, selectable by the names "binary_crossentropy" and "categorical_crossentropy". The existing kinds must keep their numbers. Both losses have to stay finite on large outputs. Binary cross-entropy must not blow up when an output lies at or beyond 0 or 1. Categorical cross-entropy must treat the outputs as logits under a softmax and must not overflow when they are huge. A NaN output should still show up as NaN.

Today evaluate_losses runs a block forward. For each sample and each requested kind, it sums term(kind, target, output) over the m_count outputs and adds that sum divided by m_count to the running figure. At the end it divides by the number of rows. Every kind is a per-output term averaged over outputs. That fits binary cross-entropy as one more case in term. It does not fit categorical cross-entropy, whose per-sample value couples all outputs through a softmax and is summed over outputs, not averaged.

For binary cross-entropy I clip the prediction to [crossentropy_epsilon, 1 - crossentropy_epsilon] before taking logs, with the epsilon set at 1e-7 next to the enum. I write the clip as explicit comparisons rather than std::clamp or min/max. With the comparisons, a NaN prediction fails both tests and passes through as NaN, which keeps a broken network visible. For categorical cross-entropy I compute the log-softmax as output minus the log-sum-exp, subtracting the largest output before exponentiating. That way exp never overflows and a probability like e^-1600 never has to be represented directly. Taking the log of a computed softmax would give log(0) there.

To keep the per-sample loop simple I pull the per-sample computation into sample_loss, which dispatches categorical cross-entropy to the softmax path and averages term for the rest. Outputs are passed as a callable so block_output is still read lazily. The output lambda is built once per sample and reused across kinds. The softmax path reads each output several times, which is acceptable. A count of zero has to give NaN, as 0/0 does for the mean kinds, so I return a quiet NaN explicitly; otherwise the largest-output read at index 0 would be out of range.

Elsewhere, the enum gains the two kinds appended as 3 and 4 and loss_names grows to five. The header comment on evaluate_losses must describe the categorical exception. A validation test that used 3 as an invalid kind should use loss_names.size() instead. New tests should pin both losses on a linear network with outputs ±800. Targets (1, 0) should give exactly 0. Targets (0.25, 0.75) should give 0.75·1600. Binary cross-entropy with zero targets should give the clipped value.